When a background thread reports an error, the message only appears once the window happens to draw its next frame. It can sit unseen until the user moves the mouse or presses a key. Errors reported off the GUI thread should show up promptly, without waiting for input.

Right now ReportError takes errorMutex_, appends the text to errorText_, sets the title if none is set yet, and raises errorPending when the text is non-empty. Nothing tells the window anything changed. The window probably renders only on events, so a worker thread's error waits for unrelated input. The same gap affects status text, save completion and texture uploads, so I am adding one shared RequestRedraw on PhotoEngine that can be called from any thread. Each of those paths calls it.

I scope the lock in its own block and call RequestRedraw after the block ends. That way the mutex is released before the window is woken, and if the wake triggers a frame that calls TakePendingError, it doesn't contend for errorMutex_. I request a redraw even when the text is empty, which is harmless. A test should check that reporting from a non-GUI thread raises a redraw request and that the next frame sees the pending error.